The host interfaces take string arguments as const std::string&. Callers holding literals, string_views or substrings must build a temporary std::string just to report an error or create a method context. The host interfaces should accept any string-like argument without forcing an allocation at the call site.

Today IErrorSink::Report and IComponentModel::CreateMethodContext take const std::string&. So does the rest of the host surface: IItemRef::Init, IMenu::SetLabel and IResponseCode's setters. Much of the surrounding code already works in std::string_view. Examples are computeValidity and ItemCollection::position. Every crossing into these interfaces therefore costs a conversion. I'll switch these parameters to std::string_view by value and add the <string_view> include to this header. Getters like Message and Name keep returning std::string, because the implementations own the storage, so a view into it would dangle.

Every implementation has to follow. ErrorSink::Report and ComponentModel::CreateMethodContext now copy into std::string explicitly, where they store the text or hand it to MethodBuiltins. CallRecorder::value needs a string_view overload so tracing still records the text. Member-pointer types such as the Compute alias and computeEvery's signature need updating. The methods::Run struct and executeBody change too. Run's name becomes a view, so the caller's buffer must outlive the body run. Tests should check that reported messages round-trip exactly, including empty ones, and that traces are unchanged.